When console output is redirected to a file or pipe, the program writes out its pending text before every file-system operation. A walk over a directory tree therefore makes one write per directory entered. That is many small writes for output nobody watches live. I want a quick run to send its text in as few writes as possible. If the program does get stuck on the file system, what it printed before the stall should still appear within a moment, so the run never looks silent. On a screen, output should behave as it does today.

Today each platform call that may wait on the file system starts with flush_console(). That covers CreateFileW, ReadFile, SetCurrentDirectoryW, FindFirstFileW and FindNextFileW. On a screen this is cheap, because a drawer thread and the at-most-every-33-ms rule already pace the drawing. Redirected, though, every flush with text pending is a real write. The walk test pins this down: it expects 6 writes for the root, a, a\b, a\b\c, a\d and e. The flush exists only so that text is visible while the program waits. Most of those waits are short, so the write is wasted.

I'll replace the bare flush with a scoped object, waiting_on_files, which lives for the length of the operation. On a screen, its constructor simply flushes as before, and its destructor does nothing. Elsewhere, the constructor marks waiting = true and bumps a waits counter under the turn mutex, and the destructor clears waiting under the same mutex. A background thread does the watching. It wakes every WAITS_WATCHED_EVERY (50 ms) and writes out what waits only if it finds the program waiting with the same counter it saw on its previous look. So text goes out 50 to 100 ms into a wait that lasts, and never for a wait that ends in between. The counter matters: two different short waits that happen to straddle two wake-ups must not count as one long wait.

Other approaches are possible. Dropping the flush and relying only on the 64 KiB limit and the end of the run would leave a stuck run showing nothing. Arming a timer per wait would cost far more than two locked assignments, and these calls run millions of times. The drawer slot already exists, along with drawer_wake, drawer_stops and the turn mutex, so I reuse that thread. It runs draw_late() on a screen and watch_waits() otherwise, and is now started whenever the mode becomes known. It calls keep_stops_off_this_thread() like the drawer, since a thread of the layer's own keeps out of stops. wait_begins() calls is_console() if the mode isn't known yet, so the thread exists by the first wait.

The delicate part is concurrency off-screen. There, the program's thread appends without taking turns. The watcher touches the buffer only while holding turn and only while waiting is set. The program's thread can't leave the wait without taking turn in wait_ends(), so it can't append while the watcher runs settle() and write_pending(). After the watcher writes, seen equals waits, so a wait that keeps lasting would be written again on every later watch. That does no harm, though, because nothing new is pending while the program sits in the wait. Shutdown presumably still sets drawer_stops and notifies drawer_wake; the wait_for loop exits on either. That still needs a look for the non-screen case, because the thread previously never started there.

The header comment for flush_console loses its claim that every waiting operation calls it. The new class is declared beside it with copying deleted. The top-of-file comment needs rewording, and every platform implementation swaps flush_console() for const waiting_on_files wait.

Tests should pin down both sides. First, the quick walk now makes a single write, while its text stays the same: 6 lines of 73 characters, identical to the redirected bytes. Second, with a hook at enter_directory and at read_open that blocks the program's thread and polls the captured bytes, "before the wait\n" must appear during the wait without the program's thread returning.